In the unit simulator, a test cannot make the date or time parameter report a fixed value, for example to mimic a unit with a broken clock. Setting parameter 2 or 1 through the simulator is silently ignored, because reads always derive those values from the simulated clock. Tests need the set value to be reported until the program writes a date or time with "C".

Today TSimUnit::Value checks whether P.Nr is ParaZeit or ParaDatum and, if so, builds the answer from ToCivil(UnixTime()), never looking at P.Value. TUnitSimulator::SetParameterValue finds the parameter in the profile and assigns Value directly. For the date and time that assignment has no visible effect. I cannot key the clock behaviour on the parameter number alone. Each parameter needs its own state, so I am adding a FollowsClock flag to TSimParameter. The constructor sets it for ParaZeit and ParaDatum. Value() branches on the flag. A handled "C" write to a clock parameter goes through SetClockPart and turns the flag back on.

The setter logic belongs in TSimUnit as SetValue, which returns false for an unknown number and clears the flag. TUnitSimulator then just forwards to it under its lock, so there is one code path. Clearing the flag for non-clock parameters is harmless. A unit test should set the date to "000000" and check that both the single read and the full "B" answer carry it. It should also check that the time still follows the clock, that a "C002" write echoes the old stored value and sets the clock, and that an unknown number returns false.